The live curve's publication carries only the index of its last point, so the display always assumes the curve begins at entry 0 of the curve arrays. The acquisition side needs to publish a curve window that can start later in the arrays, and the display must see where it starts. A UI reset (series start, "Kennlinie" switch) must still override any publication in flight. Tests and benchmarks that publish plain indices should keep working.

Today `publishSampleSet(slot, curveLast, curveLastSeen)` does a compare-exchange on `CurveLastIndex`, a plain `std::atomic<qint32>`. It fails only when the UI has reset the curve to -1 in the meantime, so the reset stands. One integer cannot also say where the window starts, and a start plus a last stored separately could be read as a mismatched pair. So `CurveLastIndex` becomes a `CurveIndex` holding a `CurveState`. The main overload takes the new state and the state the writer started from, and publishes only when they differ. The writer gets both from `CurveWriter::append(u, i, setpoint)`, so I update the header comment to show `c.next` and `c.seen` and include curvewindow.h.

I keep the integer overload for tests and benchmarks that assume the window starts at 0. It reads the current state. If `start` is not 0, or `last` differs from `curveLastSeen`, it treats that as a reset and publishes the slot with the curve unchanged. Otherwise it sets only `last`. The ordering stays as before: the curve state goes out before `LastSampleIndex`, then `NewData`, then the wake-up. `ResetSharedState` and the shared-state declaration need to follow the new type.

A test should cover three cases: a reset between `seen` and publish survives; a window with a nonzero start reaches the reader intact; and the integer overload still advances `last` when the window starts at 0.